Several engine modules each carry a private copy of the same "strip surrounding blanks" helper, and the copies have already drifted: most strip only spaces, while the backup settings code also strips tabs and line breaks. The people master-data code (user codes, names, passwords, relations, birthdays, sex ids, password question and answer) relies on its own copy. I want one shared trimming rule for text read from and written to the store. Every module should then handle padded values the same way, and a future fix to trimming should apply everywhere at once.

Today the people module defines a file-local trim in its anonymous namespace. It finds the first and last non-space character and returns what lies between them, or an empty string if the input is all spaces. It strips only the ' ' character. Nearly every read path runs through it. ListPeople and LoadPersonCard trim each text column except the user id and, in LoadPersonCard, the unscrambled password. CheckNewUserCode trims the code before the duplicate count query. CheckPersonCard trims the code, name and password before its emptiness and character checks. LoginChangeMessage compares trimmed opened and edited values. SavePersonCard trims the user id, code, name and the password it scrambles. The stored helper also builds on it: it trims a free text and appends one blank, so an empty text is saved as " ".

The problem is duplication, not a defect in this one file. The category tree, bank accounts, menu model and backup modules each have their own trim. The backup version differs, since it also strips tabs, carriage returns and newlines. Two trims that look alike but behave differently invite subtle bugs whenever code moves between modules. So I'm moving all of them onto one helper, Trimmed, declared in engine/store/TextRules.h, and deleting the local copies. The store layer fits because trimming here is really about how padded CHAR-style columns and stored free texts are read and written.

I could instead keep the people copy and only add the shared header elsewhere, or give the helper a header local to masterdata. Either would leave two definitions and the same drift risk. Another option is to make stored itself the shared rule. But callers need plain trimming far more often than the pad-and-store form, so stored stays a small local helper built on Trimmed. Callers pass both std::string (this file, the menu model) and std::string_view (the category hint), so Trimmed must accept both. Its signature still needs a check.

The main edge case is which characters Trimmed treats as blank. If it strips only spaces, this file behaves exactly as before. If it follows the backup version and also strips tabs and line breaks, then a password with a trailing tab, or a name pasted with a newline, now comes out trimmed. IsPasswordCharacter would then never see that whitespace. I have to confirm the shared rule before saying behaviour is unchanged here. An all-blank input must still give an empty string, so CheckPersonCard still refuses an empty code, name or password, and stored still gives " " for an empty or all-blank text. Trimmed must also return a fresh string rather than a view, because results are stored in PersonRow and PersonCard fields and bound as SQL parameters.

Besides this file, the other four modules need the include and their call sites switched over, and nothing else in the people module should still refer to the old trim name. I'll also check that no other file in the project keeps its own trim that should move too.

Tests should cover a few things. The people functions should return trimmed values for space-padded columns. CheckPersonCard should refuse all-blank code, name and password with the right field focus. stored should turn "" and "   " into " ". LoginChangeMessage should return empty when only padding differs. A direct test of Trimmed should fix its handling of tabs and newlines, since that decides whether this refactor changes anything visible.